Today the bid window can only work on the project it was started with. Switching to another project means restarting, and there is no list of recently opened projects. The header and footer also mislead on small windows or with long data. A long 공사명 or data path runs under other labels. A large total amount gets clipped. On a narrow window the footer's unit-price and amount figures are squeezed until the numbers are cut off. While the data check runs, menu and button commands still fire against a table that is being closed and reopened. A close request made during the check is silently lost. I want 작업 > 열기… (Ctrl+O) and 작업 > 최근 공사 to open another project in place. Header texts and figures should always be readable. Nothing should act during the check, and a close asked for during it should still happen.

Right now `Create` does all the project setup in one pass. It calls `OpenBidData` with `options.dataDir`, reads the header, and sets the path label, which it fills with the whole data directory text. When the project is single it switches to the 내역 tab. Nothing else can trigger that setup, so I'll split it into a `LoadProject(dir)` that `Create` and a new `OpenProject` both use. `LoadProject` also has to clear state that belongs to the old project: `m_data.partCode`, the part label, and `m_reportSubWork`. It should record the directory in the recent list, using the helpers declared in the RecentProjects header.

`OpenProject` first normalises the folder to a cleaned absolute path. It remembers the current `dataDir`, drops the statement panel, closes the table, zeroes the total, and then loads the new folder. If that load fails, the reason has already been shown. In that case I reload the previous directory and run the show sequence again, so the project that was open stays when it can be reloaded. If there was no previous directory, or it can't be reloaded either, it returns false. `ShowStatementPanel` already tears down the old panel inline, including unhooking the shortcut actions from the grid. I'll move that into `DropPanel` so both paths share it. The folder chooser sits behind an `askProjectFolder` function that starts at the current data directory, the same way `askSubmissionFolder` does, so tests can answer it. The submission dialog also gets the data directory as its start.

The show sequence is the riskier part. The progress window lets events through, and `closeEvent` is the only thing that checks `m_inShowSequence`. Every command slot therefore gets an early return while the check runs. `TabChanged` puts the previous tab back quietly. I'll also disable the menu bar, the tab container and the client area for the length of the passes, with a scoped guard so they come back on every exit path. A close during the check is no longer dropped. It sets a pending flag that runs `close()` once the sequence succeeds; `FailShowSequence` already closes, so it clears the flag instead. `FailShowSequence` also records the failure, so the program can end with a failure status after a check fails during any show sequence, not only the first.

For the footer, every label is currently forced to a minimum width of 1, which lets Qt cut the figures. I'd rather keep each value at least as wide as its text: `SetFooter` grows a value's minimum width to its text width plus a little padding, and never shrinks it. The single row becomes a grid that can fold into two rows, prices over amounts, whenever its computed one-row width is wider than the client. I'll make that check on client resize, through the event filter, and after every `SetFooter`. Only the footer frame itself keeps a minimum width of 1, so the window is never widened by it. The stored row mode starts as two rows, but the build's one-row arrangement sets it to one row. So the first fit rearranges the layout only when one row does not fit.

In the header, `PlaceTotal` pins the caption and the amount at fixed offsets from the right edge. Instead, the amount box will be at least 140 wide and grow leftward to its size hint, and the caption will sit to its left. The path then ends before the caption and is elided in the middle. The 공사명 is sized up to the project-type label and elided on the right. Both keep their full text in a member, and the full text shows as a tooltip when it is cut. `SetTotalAmount` and the result of the calculate command have to re-place the total, since its width now depends on the text.

Tests should cover several things. Opening a second project should replace the statement, and a bad folder should leave the old project in place. The recent menu should list what was opened. Every command should be ignored while `Checking()` is true, and a close during the check should happen afterwards. The footer should switch to two rows on a narrow window, and the path and description labels should be elided with the full text in the tooltip.